The headless screenshot run, which saves a picture of the main window and then ends, is only reachable through environment variables in main and is not tested. The startup test should drive that ending, the screenshot, port closed, timers stopped, exit code 0, so regressions are caught.

Today main connects a lambda to MainDisp::opened when QZ510_SCREENSHOT is set. It waits 3000 ms, grabs the window, prints the path and, if QZ510_EXIT_AFTER_SCREENSHOT is 1, calls closeLine and exits the loop with 0. The startup test builds the polling window and then just calls QZ510Com->PortClose itself, so the headless ending never runs under test. I move that logic into a function, arrangeScreenshot, next to the other startup helpers. It takes the window, path, exit flag and a delay that defaults to 3000, so main keeps its behaviour and the test can pass 0. The lambdas capture the path and flag by value, because the caller's locals may be gone when they fire.

In the test I replace the manual PortClose. I arrange a zero-delay shot into the temp dir, emit opened by hand and run QApplication::exec. A 30-second singleShot exits with 99 so a hang fails instead of blocking. The test then checks that exec returns 0, the PNG loads, CommID is -1, and Timer1 through Timer6 are all inactive. Those last two check what closeLine is expected to do.